The dialog marks bad input by turning text red, but each part of it does this its own way. The node-ID checks, the addressing-mode radio buttons, the message composer's fields and the frame-format field each hard-code the same red and the system text colour. Some reset and refresh the control, some do only part of that. When one copy changes, the others drift, and the red shown for an invalid node ID could end up different from the red shown for an unusable format. I want one consistent way of showing invalid versus normal input across the whole dialog.

In this file there is a private helper, ShowValidity, in an anonymous namespace. It sets the foreground to the system window-text colour or to a local kInvalidColour of pure red, then calls Refresh(false). The message composer has an identical private copy. The format handler inlines the same two colours. SetAddressing goes its own way: it reads the system colour into a local variable, resets every mode button to it, then paints the selected button red when allowedModes lacks its keyword. I plan to move ShowValidity into a shared validity_colour header under the halvard namespace and have every site use it. That is better than keeping per-file copies or adding a shared constant, because the colour choice and the refresh stay together in one place.

For SetAddressing, I fold the reset-then-mark sequence into a single pass over the modes. The one pass handles the selected button, found as the first one whose GetValue is true. Each button counts as refused only when it is that selected button and its keyword is missing from allowedModes. Every other button shows as valid. The result should match today: the selected mode is red on a mismatch, and the rest are normal. The helper now also refreshes each button as it goes. The existing final loop that refreshes all buttons is then redundant, but it does no harm, so I leave it. One edge case: if no button is selected, the old code left every colour untouched. The new code does the same, because the body only runs after a selected button is found.

The header no longer needs wx/settings.h here. A using-declaration keeps the node-ID call sites unchanged. I also rewrap the EnterFixedReceiverMode signature. A test should confirm two things: an unselected mode is never red, and a selected, disallowed mode is red. Ideally the test checks what appears on screen, not just the stored colour.